The three series assignments at the start of describe_series, for gradients, speed limits and adherence, are wrapped differently from the call that follows them. Reformat them so the function reads consistently and passes the formatter's check without churn, with no change in behaviour.

In describe_series, gradients, speed_limits and adherence are each filled by a runs_of call over reach cells. Each call takes a lambda that dereferences an accessor on celle, plus std::nullopt. These three assignments break right after the equals sign and put the whole call on the next line. The sides computation just below opens runs_of( on the assignment line and indents the arguments beneath it. The mismatch is only about layout, probably because the formatter now places these calls the way it places sides.

I keep the arguments as they are: reach, the same lambdas, std::nullopt. I only move the break so that runs_of( stays with the assignment and the arguments go on the continuation line. I don't reflow the sides call, because it already has the target layout. Nothing about runs of values, bounds or optional handling changes, so there is no new behaviour to test. Existing tests on the description series should still pass. A formatting check over this file should come out clean.